When a store, a recall or a template load is requested while a transfer with the device is running, it is held until the transfer ends. Today two problems come from this. First, a second held action of the same kind replaces the first even when it aims at a different memory, so earlier stores are lost. Second, a held action runs later against whatever is current by then, which may be another device or a template whose file has been deleted. Each held action should keep what it was chosen for. If that no longer holds when the transfer is over, the action should not run and the user should be told why.

Right now the preset controller passes a held action through transferWait as a kind and a closure. MainController::WaitForTransfer discards any waiting action of the same kind. The closures for StoreTemplate and RecallIntoTemplate take template ids and memory numbers. When they run, those ids are looked up in the list, which may by then hold other rows. Another device may also have been loaded in the meantime. So a delayed store can write into the wrong place, or act on a template that no longer exists.

I will give every held action a target string. Actions with the same kind and the same target replace each other, and actions with different targets all run. MainController then matches on both kind and target. The callback type gets an alias, TransferWait, so the signature is defined in one place. I will also capture a HeldChoice at the moment the user acts. It holds a phrase naming the action, the device name and definition file taken from Device, and the Template object itself instead of its id. StoreTemplate and RecallIntoTemplate take a const Template& for the same reason. The wrapped closure calls ChoiceStillHolds before it runs. If the device name or definition has changed, or a non-empty template no longer exists, it shows an error titled "Action not carried out" that names the reason, and the action is dropped. I am not re-validating ids at run time, because an id can point to a different template after the list is rebuilt. Holding the Template and comparing the device identity gives a firm answer either way. A RunOrHold helper removes the repeated "hold, otherwise run now" code at each call site.

Template load is the tricky case. LoadSelected first puts the selection back on the edited template and asks the unsaved-changes question, and only then does the actual load, in a new LoadTemplate function. While the load waits for a transfer, the list has to keep showing the edited template, so that Save, Delete and the other commands still act on it. The comment in LoadSelected needs to say this. Actions that have no template pass an empty Template, and the file check skips those.

The tests should start an action during a live send and check four things. Two stores into different memories must both run. Two stores into the same memory must leave only the later one. A template load must be held, with the row text still showing the edited template, and then run once the transfer ends. A held action must be refused with one error when the device changes before it runs. It is probably also worth covering a template file deleted while the action waits.